The game keeps a history of the player's games, but nothing in the toolbar opens it. I want a statistics command in the toolbar, with its own keyboard shortcut (Ctrl+H) and a tooltip that screen readers announce. It should be reachable at any time, like Réglages, so players can review how they have been doing.

This file has two tables. Raccourcis maps command keys to shortcuts, ending at Reglages on Ctrl+R. Commandes lays out the toolbar: the game's own nineteen slots, then a separator and Reglages, which uses image 16 and the tooltip "Réglages de la partie". I will add a Statistiques entry on Ctrl+H. In Commandes it goes behind its own separator, with image 17 and the tooltip "Statistiques de vos parties". That makes the bar 23 slots, with the command at slot 23. I am not reusing the Reglages separator, so each added command stays visually apart from the rest. I still need to check that the image list has an entry at index 17.

Depart has to route the "Statistiques" key to a handler that opens the statistics window. That routing goes in RelierCommandes, next to Reglages. The tests should pin down several things. The count goes from 21 to 23, and slot 22 is a separator. Slot 23 has key Statistiques, image 17, and the new tooltip. The command is live before any game starts. Ctrl+H is read as the shortcut. In accessibility order, the button's name comes last, right after "Réglages de la partie".